The benchmark that writes a 20,000-weapon database builds its rows inside its own source file. No other benchmark or tool can get the same data set without copying that loop. I want that table generated in one shared place, so that every benchmark measuring this workload runs on identical rows. The write benchmark and the mdb-export comparison should keep measuring exactly what they measure today. Only the source of the rows changes.

Right now this benchmark file defines a local twentyThousandWeapons() in its anonymous part. It loops 20,000 times and builds eleven-column rows: a name, two integers derived from i, hand and type strings that depend on i % 3, yes/no flags, class and race strings, a null-or-proc text column on i % 2, and a stat string. It then hands them to zarn::weapondb::weaponDatabase. Both WriteTwentyThousandWeapons and MdbExportSameTable call that helper. Work elsewhere, such as the streaming row encoding and the reader-side query work, probably wants benchmarks on this same table. Keeping the generator private to one file forces copies that would drift apart.

I'll move the generator into a shared header, weapon_rows.h, under the namespace zarn::bench. This file then includes that header instead of weapon_csv.h and calls zarn::bench::twentyThousandWeapons() at both call sites. Including weapon_csv.h was only needed for weaponDatabase. If the new header pulls it in itself, this file no longer needs it directly. I still need to check that nothing else here used declarations from weapon_csv.h.

The moved generator has to produce byte-for-byte the same rows: same modulo patterns, same strings, same null placement. Otherwise the timing numbers stop being comparable with earlier runs. The build setup for the benchmarks also needs a look so the new header and any companion source get compiled and linked into every benchmark target that uses them. There is nothing to unit-test here beyond both benchmarks still building and running. A quick check that the returned database holds 20,000 rows would catch a mistake in the move.